Most request windows set up their process grid with the same six fields: the query, the "Processo"/"Imprime ?" columns, the key, the identity column, the delete-refusal focus and the skip flag. Each copy can drift from the others. These windows should declare that standard grid once, in a single line, so they stay consistent.

In petitionSpec for the design petition window, the grid is filled in by hand. It sets gridQuery to "QryPetiçãodesenho" and builds gridColumns with a "Processo" column on NumProcesso and an "Imprime ?" column on Imprime. It uses NumProcesso as the identity and key column, points deleteRefusalFocus at NumProcesso and sets deleteRefusalSetsSkipFlag. The same block appears in the patent petition, photocopy, generic petition, design frame and PCT specs. Besides the query, only three things vary among them: the key (NumPCT), the caption (with leading spaces) and the refusal focus (GridRegExist).

I'll add a method on RequestWindowSpec that takes the query and has defaults for the key, caption and refusal focus. An empty refusal focus will fall back to the key. A free helper is the other option, but a member next to the fields it sets keeps the behaviour in one place. This window only needs the query argument. A test should confirm that the design petition spec comes out with the same six field values as before, and that the photocopy spec still focuses GridRegExist.